The disk file system rewrites the game folder it is given, making it absolute and trimming separators, and resolves every relative path against that folder. The program already builds its own paths from the folder it reported, so the folder should come back exactly as given and relative paths should count from the current folder, as ordinary disk access does.

Today the DiskFileSystem constructor runs the folder through normalisePath and, if the result is empty or not rooted, turns it into an absolute path with fs::absolute. So programFolder() hands back something different from what the caller passed. Then resolve() prefixes any non-rooted path with programFolder_ (special-casing "/") before calling resolveGamePath. Because the program builds its paths from programFolder() itself, this second, hidden base is probably where paths end up joined twice or disagree with what the program expects. The simpler model is for the constructor to store the string untouched, and for resolve to normalise only the separators and letter case and pass the path to resolveGamePath, leaving relative paths to the current folder. I could instead keep the folder normalised and drop only the prefixing, but then programFolder() would still not match what was given, for example "games/tale/" losing its trailing separator.

The header comment needs to say that the folder is kept as given. In the tests, the fixture should switch the current folder to the temporary root in SetUp and restore it in TearDown, and at() should return the relative name. The checked-in data test has to build its path from QUORLEN_TEST_DATA itself. One test should check that "games/tale/" and "/" come back unchanged.